The player-control key-movement test is harder to read than it needs to be. It sets keys one scan code per line with comment trailers. It also checks floating-point positions with hand-rolled absolute-difference comparisons that need an extra math include and manual failure messages. I want the key setup expressed compactly and the position checks written in the idiomatic tolerance form. The test should keep exactly the same behaviour and coverage and read more cleanly.

Right now the fixture has a Key helper that writes 0x80 into g.input.KeyState for one scan code. The movement test calls it three times in the first scenario (30 for A, 200 for the up arrow, 32 for D) and twice in the second (17 for W, 32 for D), each with its own comment. The final position checks use EXPECT_LT on std::abs of the difference against 1e-5 and stream X and Y on failure. That is the only reason the file includes cmath.

I'll replace Key with a helper that takes an initializer list of scan codes and sets each one. Each scenario's key setup then becomes a single call with one comment that keeps the meaning, including that D cancels A and that D means facing plus 90. I could keep Key and just add an overload, but nothing else in the file uses the single-key form. One helper keeps the fixture small. The position checks become EXPECT_NEAR with the same 1e-5 tolerance. That reports both values on failure by itself, so the custom streaming can go, and so can the cmath include. I should check whether initializer_list comes in through an existing header. If it doesn't, I need an explicit include.

The test must still pin down the same outcomes. First, A plus up plus D moves to (100, 99) and clears WalkLeft. Second, with OptMovementReal set to 8 and Facing at 360, Facing wraps to 0 and W plus D ends near (101, 100). The KeyState.fill(0) between the two scenarios stays as it is.